The test host has no temporal clip access. It tells plug-ins it lacks the feature, and a clip can only hand out images that were attached ahead of time, either by exact time or one image for every time. That rules out testing effects that read neighbouring frames, such as retimers, motion blur or denoisers. It also means an application cannot produce an input frame only when the effect asks for it. I want the host to offer temporal access as an option. When an effect and a clip both opt in, the host asks which frames a render needs. During that render, the clip should give images only at the render time or at the frames requested. Clips should also be able to produce images on demand rather than being preloaded.

Right now `imageAt` looks up a clip's image in three steps. If the clip is disconnected it returns nothing. Otherwise it tries the exact time in `images`, and if that misses it falls back to `anyTimeImage`. It returns a raw `const Image*`. `Host::fetchImage` uses it with no check on time, so a render can fetch any frame. `clipGetRegionOfDefinition` goes through the same lookup. Clips have no way to make a frame when it is asked for, and nothing limits a render to the frames it declared.

I'll replace `imageAt` with a non-static `imageFor(Clip*, double, bool pixels)` that returns a `shared_ptr`. It keeps the same order and adds one step: after the exact-time lookup misses, it calls the clip's `source` if one is set, and only then falls back to `anyTimeImage`. The return type has to be shared, not raw. A source may build a fresh image on each call, so nothing else owns it. For that reason `fetchImage` moves the pointer into the `Lent` record, which keeps the image alive until the plug-in releases its handle. The region-of-definition path passes `pixels=false` so a source can skip filling in data. `imageFor` leaves the anonymous namespace because the header declares it for the rest of the host.

Before looking anything up, `fetchImage` asks `fetchAllowed`. That check lets every request through when no render is in scope, when the render belongs to another instance, or when the time equals the render time. Otherwise the time must fall inside one of the clip's ranges from frames-needed. Region of definition is not gated this way. It answers about bounds, not pixels, and plug-ins query neighbouring frames' bounds during their other actions. One choice to note is that a clip with no entry in `frames` is refused at any time except the render time. That matches a plug-in that never asked for that clip's frames. Time comparison uses exact double equality, the same as the map lookup.

Tests should pin down several things:
- During a render, a fetch at the render time succeeds.
- A fetch at a frame inside a declared range succeeds, and one outside it returns null.
- Outside a render, any time is allowed.
- A source is called only after the exact-time lookup misses and before `anyTimeImage` is used, and it gets `pixels=false` from region of definition.
- An image produced by a source stays valid until `clipReleaseImage`.
- A disconnected clip still returns nothing, even when it has a source.